Every client connected to a frame channel costs two dedicated threads today, one to discard what the client sends and one to block in send. With full channels (up to 255 clients each) this means hundreds of threads, and one Distribute wakes every sender, holding up the main thread behind them. I want a channel served by a small, fixed number of threads however many clients connect. Distribute must never wait on a client, a slow client must still receive whole messages once it reads again, and a stuck client must still have its backlog dropped rather than grow.

Right now CClientSession owns a socket wrapper and starts two threads in StartThreads. ReceiveThread loops on a blocking Receive just to throw bytes away and notices the client leaving. SendThread waits on a shared CSendWakeup generation, pops from a lock-free queue, and does a blocking Send of the whole message. Either thread that hits an error flags the other, wakes it and fires the gone notice once. There is a lot of machinery just to make two threads per client start and stop cleanly: the launch_ handshake so a removal cannot join half-built thread objects, the running flags, the purge_ compare-exchange so both sides do not trim at once, and even a switch to SCHED_BATCH because waking a hundred senders preempted the main thread. All of it exists only because each client has its own threads.

I plan to make the session passive and let one loop thread per channel drive every client's non-blocking socket. The session keeps a UniqueFd, a mutex-guarded deque and an atomic queued_ count the stats can read without the lock. Enqueue, called from Distribute on the main thread, takes the mutex, trims, appends and returns. It never touches the socket, so Distribute cannot block on a client. The loop calls Write when the socket is writable or new messages arrive, and Discard when it is readable. I am not giving each session its own thread with non-blocking I/O, and I am not using a thread pool, because the test should show that the thread count does not grow with clients.

Write is where it gets tricky. A non-blocking send can stop partway through a message, and dropping the rest would leave the client's stream unreadable. So the message being sent moves out of the queue into writing_, with written_ tracking progress, and it stays there across calls until it is finished. EINTR retries. EAGAIN or EWOULDBLOCK returns Blocked so the loop can wait for writability. Any other outcome, including a zero return, releases the message and returns Failed. When the queue is empty it returns Idle. A message counts in sent_ only once its last byte is gone. Trimming keeps the old rule: once the queue reaches kQueueLimit, everything queued is counted in dropped_ and cleared. Because writing_ is no longer in the queue, a trim never cuts a message in half.

Discard reads into a scratch buffer supplied by the loop, up to a byte budget, so one chatty client cannot take over the loop. It returns true when the socket has simply run dry or the budget is used up. It returns false when the peer has closed (recv returns 0) or on a real error, and that is how the loop learns the client is gone.

Other code has to change along with this. The frame server header needs the loop, accept, admit, event, write-to, gone and wake members in place of AcceptThread. The gone notice moves from the session into the server, which stops watching the socket and posts the removal to the main thread. CSendWakeup and the launch handshake go away. Listening setup and socket error text probably need a form usable without a CTcpSocket object; I still need to check which other callers depend on them.

The tests should cover two things. First, a slow reader with a small receive buffer is sent about 12 MB, enough to fill both ends; once the server's queue drains below 3, it must read every message intact and show zero dropped. Second, two full channels of 255 clients each must run on at most 12 threads, deliver to every client, and end with the same thread count they started with. The existing never-reading-client test should still show drops on that client alone.